The dedup-and-sort tests only exercise a recording test window, so nothing checks that the in-memory window used by headless mode is redrawn correctly. After the crawl has put rows at the top, tidying the list should leave that window with exactly the deduplicated entries in list order. Each row should carry a fresh sequence number, the right link, title and entry id, and the status line should report the new count. I want a test that covers this so headless output can't silently drift from the GUI behaviour.

The existing test, RebuildsTableInListOrderAndReportsCount, drives RemoveDuplicatesAndSort through a test double that records statuses and checks that the window isn't called under the lists' lock. That shows the calls are made. It doesn't show what a real window ends up displaying. Headless mode uses the in-memory window, which keeps rows and a status, so I can assert on its final contents directly. That means including its header here.

I'll fill the state with three entries, two sharing the link "http://s.localhost/bb" with titles "b" and "b2", plus one for "/a". I'll insert matching rows at RowPlace::kTop the way the crawl would, numbered 1 to 3 with entry ids 1 to 3. After RemoveDuplicatesAndSort, the window should hold two rows. The "/a" entry comes first as number "1" with entry id 2. The "/bb" entry comes second as number "2" and keeps the first occurrence, title "b" with entry id 1, so the later "b2" duplicate is the one dropped. Checking entry_id as well as link and title pins down which duplicate survives. Checking the number field shows rows are renumbered instead of keeping their crawl numbers.

The status should read kBefore + "2" + kAfter, matching the format the existing test uses. The test also covers a quieter edge case. Rows were inserted at the top, so their display order was reversed relative to insertion. The rebuild has to clear them all rather than append, and rows.size() being 2 catches any leftover rows. The production code probably needs no change if MemoryWindow already implements the window interface, but that should be checked.